When a conversion is refused because the image would need more memory than the app allows, the main window shows it like any other failure. The window needs a way to tell a job refused for its size from an ordinary failure, so it can name it differently.

At the moment JobBoard keeps only a per-job reason string in reasons_, set through SetReason and read through Reason. A memory refusal and a real conversion error come out of it looking the same. The worker now admits each job against a memory budget before it runs, so it knows when a job was refused as too large. I need that fact to travel alongside the reason. I could tag or prefix the reason text and parse it in the window, but that is brittle. A separate per-id set, tooLarge_, guarded by the same mutex, plus a TooLarge(id) query, is simpler.

SetReason gets a bool that defaults to false, so existing callers keep compiling. The flag has to be written before the early return for an empty reason. It also has to be erased when false, so a job that is rerun does not keep a stale flag. A test should set the flag, then call SetReason again with false and check that TooLarge clears, including the case of an empty reason.